An update can now be built against several old releases of the game, so one file may carry several deltas in a row, one per distinct old version, with the whole file optionally after them. The installer still checks the installed file against the first delta only. A player on any other supported release is treated as having a changed file, even though a delta for their version is in the archive. The installer should pick whichever delta was built from the file actually installed. It should still refuse cleanly on an unreadable or damaged archive. The "changed by another program" message should be reachable from outside this file as well.

Today `ChooseDeltaSource` reads one `DeltaBase` for the entry it is given and calls `CheckInstalled`. That opens the target by path and hands the handle to `CheckOpenInstalled`, which compares the file's size and SHA-256 against that single base. A missing file (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) counts as `OldFileDiffers`, and any other open failure counts as `OldFileUnreadable`. On a match the caller sets `*use = entry` and `*useOffset = offset`. That was right when a file had at most one delta followed by the whole file. The format note now says a file built against several releases has one delta per distinct old file, in consecutive records of the same name, with the whole file after the run. So the first delta is only one candidate among several.

I'll replace the single check with a matcher that walks the run. `DeltaRunLength` from the delta code gives the number of consecutive delta records with the entry's name. For each one I call `CheckEntryData` and `ReadDeltaBase` at the running offset, then advance the offset by `PaddedStoredSize(storedSize)`. A base that fails to read means a damaged header. The matcher returns 0 for that, and the caller shows `ShowEntryDamage(0)` and stops, instead of guessing a source.

Calling `CheckOpenInstalled` once per delta would be the obvious reuse, but it would hash a large installed file once per release. Instead I read the size once with `GetFileSizeEx`. I hash only when the size equals some base's `oldSize`, and I keep that digest. Every later base with the same size compares against the same bytes, so one hash serves the whole run. `HashOldFile`, split out of `CheckDeltaOldFile`, gives me the digest without a base. A small `HashInstalled` wraps it with a `GlobalBlock` of `DeltaOldWindow` bytes and the `InstalledFile` reader, which lets Cancel stop the reading.

The edge cases need care. I capture `GetLastError` right after opening, before anything else can overwrite it. A missing file stays `OldFileDiffers`, and any other open error becomes `OldFileUnreadable`. I still walk the bases when the file is absent, so a damaged header is reported as damage rather than as a size mismatch. A failed `GetFileSizeEx` or a failed hash gives `OldFileUnreadable`. On a cancelled hash I also set `*cancelled`, and the caller checks that before it looks at the result. When nothing matches, the result stays `OldFileDiffers`, and the caller's existing path for that case takes over. That path probably falls back to the whole file. `FindWholeFallback` already skips past the whole run, but the caller's handling of this case still needs a look. On a match the matcher itself sets `*use` and `*useOffset` to the chosen delta, so the caller just returns 1.

`BaseChangedFormat` moves out of the anonymous namespace as `DeltaBaseChangedFormat` and is declared in the header. That way other code, probably tests, can build or compare the exact text. `ShowDeltaBaseChanged` formats from the new name.

Tests should cover several cases:
- An installed file equal to the second release's old file selects the second delta and its offset, not the first.
- A file matching no base goes to the whole-file fallback, or is refused when there is none.
- A missing file behaves like a mismatch.
- A damaged delta header in the middle of the run is reported as damage.
- Cancel during hashing returns without an error box.

It would also help to pin that the file is read only once when two bases share its size.